Building a debug form, generating its unit, and checking debug values all slow down badly on large classes. For every method of the class, they scan the application's whole list of chosen method names. With thousands of methods chosen, this becomes quadratic. The same results are wanted, without that cost.

Today DebugFormHasRow takes the application and a method. It returns true when the method IsOfferedByController and any name in application.Methods().Items() matches its name under SameText. That is a linear scan. Each caller (DebugFormValues, BuildGeneratorFormObjects, FillDebugGeneratorFormUnit, and the check's per-method loop over forms) calls it once per method of the class, so the total work is methods times chosen names. I want to index the chosen names once per application. A small class, TDebugFormRows, can build a TextMap<bool> in its constructor and answer Has with a lookup. Keeping the free function with a static cache would be fragile. An object that callers build before their loop makes the one-time cost explicit. The checker can store one per Form alongside the application.

The lookup has to stay case-insensitive like SameText. That probably holds if TextMap compares the way TextIndex does, but I need to confirm it. Duplicate chosen names should also be harmless. The controller-offered condition stays. Since the check also scans form members linearly, I'll rename TUnitNames to TNameList and reuse its indexed Find there. Tests should pin down that a differently cased chosen name still gets a row, that a method not offered gets none, and that the generated output is unchanged.